The startup-program test helper turns a Windows path into a host path by unwrapping the lookup result without checking it. When a path does not map, such as a name Windows refuses or a missing drive, the test quietly has undefined behaviour instead of failing clearly. I want it to fail loudly. I also want start_prog rows written as plain literals, with nullptr meaning a NULL level.

Today `StartupMachine::host` returns `*platform::toHostPath(windowsPath)`. It dereferences the optional blindly, so an unmappable path reads an empty optional. Switching to `.value()` makes that case throw `std::bad_optional_access`. The test then dies with a clear error rather than carrying on with garbage. I keep a short comment saying when it throws, because that is now deliberate. I prefer this over returning an empty path, which would let later filesystem calls act on the wrong place.

`Rating` is a pair of `std::string` and `std::optional<std::string>`. Callers then have to write `std::nullopt` for a NULL level, which reads awkwardly next to string literals in the row tables. A small struct of two `const char*` lets the tables use literals and `nullptr`. I update the start-program test's `NULLED.EXE` row to match. The rows are written into the database inside the helper before it returns, so the pointers only need to live for the call, and literals do. The insert loop passes `row.name` and `SqlValue(row.level)` straight from `const char*`. I still need to check that `SqlValue` takes a `const char*` as text and does not quietly convert it to a bool or integer. Otherwise every name would be stored wrongly. The tests should still show the NULL row stored as NULL, and quoted names like `O'HARA.LNK` round-tripping intact.